The "Serial No." hex text is produced by two separate copies, one in the simulator's serials code and one in the link reply parser. Each has its own declaration and its own test. The copies can drift apart, and the editor, simulator, fuzzer and benchmark should all show a serial the same way. There should be one shared implementation that every caller uses.

Right now orvel::sim::serial_hex in the serials code and orvel::link::serial_hex in the reply parser build the same text, though only the link copy reserves space first. Each writes a byte in upper-case hex with no leading zero and puts a space after it. The link side also has serial_digits, the two-digits-per-byte copy form. The window, device rows, calibration text, fuzzer and benchmark each call whichever copy is in their namespace. I am moving the function into the shared base/text.h as orvel::text::serial_hex. I am not making sim call link's copy, because sim should not depend on the link layer for a formatting helper. Both old declarations and definitions go away, and serial_digits goes with them. I still need to check whether anything else calls serial_digits or needs it moved too.

In this serials test file, I include base/text.h and qualify the two calls as orvel::text::serial_hex, since the test runs outside the orvel namespace. The existing expectation "0 2C 3A D A FF 53 0 0 1 " stays. It pins the zero byte as "0", the missing leading zeros and the trailing space. The separate link test for the hex form becomes redundant and can be dropped. The base text tests should probably check the same cases.